During a run, the status line and progress bar show only "Step N, t = … of …". While a step is being worked on, nothing tells the user whether the solver is assembling elements, factorising, solving or reading the matrix, or how far along that work is. On a long step the display looks frozen. The run's line should name the current stage of the step and, where progress can be counted, its percentage done, for example "Step 1, t = 1 of 1: assembling 40%". When the stage ends, the line should return to the plain step label, and it should never show "Ready" while the run is still going.

Today, once a run has begun its steps, beginProgressLabel is entered with inSteps set. It resets phaseCount, callsPerStep and callCounter and returns, which leaves the run's line untouched. stepProgressBar then moves the bar from stepFrom towards stepTo as calls arrive. endProgress returns at once. So a phase's label never reaches the user during a run, and the bar moving inside the step's share is the only sign of progress. In a run of one step the bar covers the whole range, and a phase whose progress is not counted leaves the bar wherever it was.

The phase labels already tell me which stage a phase belongs to: "ElementProc", "ContactProc", "Frontal processing...", "BackSubstitution", "AMG Solve", "SparseSolve" and others. I will map these to short stage words in runStageOfPhase and keep the current stage in ProgressState next to runLabel. showRunLabel will then build its text through runStageLine, which returns the run line alone when there is no stage, "line: stage" when the share is unknown, and "line: stage N%" otherwise. The run label keeps its meaning as the step's line, and the stage is a suffix on it. A stage word replacing the label outright would lose the step and time, and those still matter.

Percent updates come from stepProgressBar. That runs from worker threads, throttled by callsPerStep, so stagePercent is a std::atomic. I compute the integer percent from the same `within` fraction used for the bar, and swap it in with exchange. showRunLabel is called only when the value actually changes, so the window does not get a setText for every throttled step. A stagePercent of -1 marks "no share". That value is used for a phase with zero items and for a stage set from outside, and in those cases stepProgressBar does no label work. Reading state.stage from several threads while it is written only at phase begin and end, in showRunStage and at run and step boundaries is the same pattern already used for phaseCount. I will probably leave it as is, but I should check that no phase begins concurrently with stepping.

Some stages have no count available here, such as a factorisation inside a solver library or the writing of results. For those I add showRunStage(name), which sets the stage with no share and puts the bar back to stepFrom, and showRunStage(nullptr), which clears the stage. It does nothing outside inSteps. endProgress will clear a non-empty stage through it, so the line goes back to the plain step label when the phase ends. When a phase begins, I also reset the bar to stepFrom, because a fresh phase starts at the step's beginning. beginRunProgress, endRunProgress and showRunStep must clear stage and stagePercent. showRunStep currently re-shows the label only when it changes. It now also has to re-show it when a stage is still attached, or the previous step's stage text would linger. The header needs declarations and comments for the three new functions. Callers of showRunStage in the solver code probably still need adding, and I should check where the library factorisation is entered.

The existing progress test expects nothing from the phase except setPos(20), and expects an empty status. It has to change. It should check the following. "SparseSolve" with 1000 items shows "…: reading the matrix 0%" at begin. After 500 steps the last setText reads 48%, because counting happens at every 21st item, so 483 of 1000 are seen, and setPos(20) appears exactly once. showRunStage("factorising") gives the name with no percent and setPos(19), and status pane 0 shows it too. endProgress restores "Step 1300, t = 32.5 of 80" in both the bar and the status.

Edge cases: a label that is not in the map yields an empty stage, so the line stays plain and stepping does no label work. A count of 0 gives stagePercent -1. The percent is capped at 100 because `within` is already clamped.